Every file-system failure that comes from access denied or a busy file currently reports as error 70, the "folder in use" warning. So a refused delete or read shows a misleading in-use message. Error 70 should only mean that moving a folder was refused. Every other failure should carry the system's own text under a number of its own.

Right now ThrowSystemError maps EACCES, EPERM, EBUSY and ETXTBSY all to kErrAccessDenied. Any service that fails with one of those ends up showing the user the in-use answer. MoveFolder only reaches it through that shared mapping after renameat2 fails, plus its own FolderInUse check with a hardcoded "Permission denied" text. The number is tied to the wrong place. I'll make ThrowSystemError send EACCES and EPERM to kErrPathFileAccess and let EBUSY and ETXTBSY fall to 1000 + errnum. MoveFolder then catches those four errnos itself from the rename and throws kErrAccessDenied with the system's text, because a refused move is the one case the user can act on. A small SystemErrorText helper keeps the strerror text identical everywhere, including the FolderInUse throw.

The header comments need rewording so that only MoveFolder promises error 70. A test should loop over the errnos and pin each number and the description. It should check in particular that no errno yields the in-use number from ThrowSystemError.